Display helpers such as career rows, club names, pool rows, league data and quick find read the language implicitly from the world's current-language setting. The language in which names are shown should instead be chosen explicitly by each caller. Then views and tests can work in a known language without depending on hidden world state.

Today CareerRowText takes only the world and a history entry, and the language of the club name it prints comes from the world's CurrentLanguage(). The test sets the club name through world.CurrentLanguage() as well, so it only passes because both sides read the same hidden setting. The same pattern probably runs through ShownClubName, SecondTeamName, PoolRows, PoolRowText, ReadLeagueData, LeagueSystemLevels and the CQuickFindIndex constructor. I want each of them to take the language as an argument. I prefer that to having the world remember a language, because a view can then decide for itself and nothing shared can change under it.

For this test, I set the name under kDefaultLanguage and pass kDefaultLanguage to CareerRowText. The expected strings stay the same: the name, both dates, the counts and a trailing space for a normal station. A loan row has club 0 and an empty end date, and prints an empty name field and "x". Every call site of these helpers has to be updated, including the production views, and those still need a look. The tests should pin down that the name comes from the language that is passed in.